On Wayland, a window whose frame is drawn by the skin shows wrong corners. The area outside the rounded frame should show what lies behind the window, as it does on X11. Instead the corners are not see-through, so the rounded frame looks boxed in.

Today attachWindow takes away the platform frame, so the skin draws the whole frame. It calls setWindowFlags with FramelessWindowHint and WindowSystemMenuHint, turns off setAutoFillBackground and turns on mouse tracking. On X11 the rounded shape works, probably through a window mask. On Wayland the compositor takes a top-level window's shape from the surface's alpha, and a mask there clips no pixels. The corners outside the rounded region are kept clear, but with no alpha channel they cannot show what lies behind the window.

The fix is to give the window WA_TranslucentBackground, only when QGuiApplication::platformName() starts with "wayland". That way X11 keeps the path it has now. The attribute has to be set before setWindowFlags, because that call makes the platform window anew and the surface format should already ask for alpha. A test should check on Wayland that the corner pixels stay clear.